Headless runs resolve resources relative to whatever directory the process starts in, unlike desktop runs. As a result they fail or render differently when launched from elsewhere. Headless mode should find its data the same way desktop mode does. A relative --screenshot path should still land where the user typed it.

RunHeadless currently builds the RenderDevice and loads the scene without changing directory, so resource lookups depend on the caller's working directory. The desktop path is gaining a shared helper, enterResourceFolder, from app/resource_paths.h, which switches into the data folder. I call it at the very top of RunHeadless, before the device is created. That way everything after it sees the same layout the desktop sees. I ignore its returned configFolder here, since headless mode probably has no use for a config location. That is worth a quick check.

The catch is that ParseHeadlessOptions stores --screenshot as given. Once the working directory moves, a relative path would be written inside the data folder. I make it absolute at parse time with std::filesystem::absolute, while the directory is still the user's. Resolving it later would need the original directory to be saved somewhere, and converting at parse time avoids that. Absolute paths pass through unchanged. A test should run headless from an unrelated directory with a relative --screenshot. It should check that resources load and that the image appears relative to the launch directory.